The time-switch tab keeps its state in separate process-wide globals scattered over several files. One of them is the channel mask of the day being drawn, which lives as a global beside the day evaluator. Every test and every window start has to remember to reset each global by hand. Any global that gets missed carries state from one run or test into the next. I want all of the tab's state to live and end together, so a fresh run or test always begins clean.

Today EvaluateDayTS writes a file-scope LogicChannelMask, RTC_ChannelsG, defined right in this file. It clears it at the start of each day, sets it from excuteCurrentSwitchProgram(0), then folds each remaining program into it and records each step. The comment notes two callers on different threads: a redraw at the end of a transfer runs on the timer thread, and a double click on a day runs on the window thread. Cleanup relied on ResetMonthCalendar zeroing this global along with the calendar's others, and tests called a reset helper before and after each start.

The tab's state is moving into one object, reached through TsTab(). The window makes one for as long as it runs, and each test makes its own. In the tab state, the mask becomes a std::atomic<LogicChannelMask>, so I drop the definition here, include the tab-state header, and take a reference to TsTab() once at the top of the function. The alternative is a plain local variable, since the function builds steps from it anyway. But other code may still read the mask of the day being drawn, so I keep it on the tab state; that needs a check. Each read and write becomes a single atomic access. The evaluate-then-store sequence is still not one atomic step, the same as before. ResetMonthCalendar goes away with its zeroing. A test should pin down that a freshly opened tab state starts with the mask at 0 and that the steps for a day are unchanged.